The main menu opens its panels (player selection, name entry, quit, credits, options, achievements) by naming each scene file and its switch states inline, with state-name strings scattered through the code. Nothing ties these pairings to one place. The asset lint cannot check the scene files against them, and a typo in a state name or a mismatch with the way back is easy to miss. Each panel-over-scene relation should be declared once and opened by reference.

Right now GMainMenuScene calls switchToSceneFile with a file constant, true, and two ids looked up by name through stateId: "NavFrom"/"NavTo" for the start-up selection and name entry, "NoTransTo"/"NavTo" for quit, "NavFromSlide"/"NavToSlide" for options, and "NavFromSlide"/"NavTo" for the rest. The return trip (backFrom/backTo) and whether the menu stays visible underneath live somewhere else, or only in the scene files. That is why the lint has nothing to compare against. I'm putting these in one table of SPanelOver rows in the scenestack namespace, keyed by EPanelOver. Each row holds below, panel, leave, enter, backFrom, backTo and inSight. The menu then just calls openPanel with a row. The alternative is a named constant per state string with the inline calls kept. That would still scatter the pairings and give the lint no single source.

At start-up with no active profile, two rows stack up: MainMenuSelectPlayerAtStart, then SelectPlayerInputName over it. Their leave/enter must reproduce NavFrom/NavTo. MainMenuSelectPlayer keeps the slide. stateOf must return -1 for a null name, which is the engine default. openPanel probably still needs adding to the scene base class, and the in-game, play, shop, mini-game and comics scenes need the same conversion. A test should assert that each menu row's states resolve to the ids the old calls used, and that the lint flags a scene file lacking a row's states.